When a player presses V to turn self-voicing off, that choice should outlast a restart: the next start must stay silent even with SELF_VOICING=1 set. The self-voicing test should confirm this so the saved preference stays honoured.

The SelfVoicing test that pages links and the V key into the speech file runs the game once and checks that the WAV has real speech, with a peak above 3000. Nothing checks what happens on the next start. I want a second RunGame in the same directory with the same -savedir. It should exit with code 0 and report s.selfvoicing as "0". No log line should contain "self-voicing (voice", which shows the voice never started even though the environment asks for it. I give the second run its own -speechout file so the two runs stay separate.

Restarting self-voicing probably exercises paths that one run does not. The espeak back end calls espeak_Terminate in its destructor, and that can wait forever on espeak's own thread. So I start espeak-ng once per process, never terminate it, and refuse any later open for a different output. The header comment has to say this. ReadNewText, ShownText and ReadHoveredLink use Current(), which would make a layer before the script sets its fonts. They should only look up an existing layer with Find(CurrentName()).